The TIFF LZW decoder tests cover well-formed streams, and one case where the output fills up. They say little about hostile input: a clear code after every code, a table that fills with no clear code, codes that name no string yet, streams cut short or missing the end code. The decode path is being reworked for speed, so I want a test that pins down exactly what the decoder returns for many such streams. That means the bytes it yields or an outright failure, so that any shortcut that changes behaviour on bad data shows up at once.

Today the decode tests check round trips and output limits on streams a sane encoder would write. The decoder is probably about to take bigger steps per call. The shared sink contract now lets it write several strings before committing them, and loads eight bytes at a time. Those fast paths tend to break on the odd cases: the code right after a clear, the first code equal to the next free slot, the width step at the end of a table, and running out of bits mid-code. Hand-written cases would cover only a few of these, so I want generated streams checked against an independent oracle.

The oracle is a deliberately naive decoder, modelDecode, that keeps the dictionary as a vector of byte strings. It reads MSB-first codes and insists that the stream opens with a 9-bit clear code 256. After each clear it accepts only a literal below 256 or the end code 257. A code equal to the dictionary size takes the previous string plus its first byte. Any code beyond that fails. Width grows when the dictionary size plus one reaches 1 << width, which is TIFF's early change. Growing past 12 bits is a failure. Output is clipped to the room, and a full output returns what has been written. Running out of bits without an end code is a failure. Failure is returned as empty bytes. I also cap the model at 24576 codes read as a guard. No recipe here comes near that, so it does not decide any outcome.

For the streams I use a seeded generator driven by a small recipe. The recipe sets how often a clear comes, how often a code names a slot past the next free one, how often a code is a literal rather than a table string, whether an end code follows, and where to cut the bytes. The generator tracks width and next slot exactly as the decoder will, so each code is written at the width it will be read. It stops once the width would pass 12, so the "full table" recipes end exactly where the decoder must give up. I considered comparing against the existing encoder instead. But the encoder never emits hostile codes, so it cannot serve as the oracle here.

A generator can drift from its intent. A "cut short" stream might happen to end cleanly, or a "full table" run might end early. So each recipe records whether it is meant to fail, and the test first asserts that the model agrees before comparing with decode. If a seed stops exercising its case, the test says so rather than passing quietly.

The recipes are a clear after every code, both with ample room and with 777 bytes of room. Two fill the table without a clear, one with many literals and one with long strings. Others cover codes beyond the table, a stream cut at 2500 bytes, long strings into 5000 bytes of room, and a stream without an end code. Each runs with seeds 1 to 4 under SCOPED_TRACE, so a failure names the recipe and seed.

Nothing outside this test file needs changing for it. It reuses the existing CodeStream writer and decode helper, and the GIF decoder tests probably get a matching model test of their own. The comparison is on exact bytes, which also pins down clipping at the room and what a failed decode returns.